Several test files each define their own copy of a small helper that answers a modal dialog: it fills the dialog, then closes it with a given result. The copies have started to differ. The tests should share one helper so that modal answering behaves the same everywhere and new tests do not add yet another copy.

This file has its own Answer<T> template built on wxExpectModalBase. It runs an optional fill callback and then returns a fixed result. Another test file has a near-identical Answer that also lets wxID_NONE mean "use the dialog's own return code". Other files hand-write classes like PickColour and PickTemplate that do the same thing. A shared testsupport::Answer is taking over those cases, and the other test files now include ModalSupport.h. So the private copy here is redundant. With the same name in reach it could also collide or quietly behave differently, so I am deleting it rather than keeping it in sync.

With the local template gone, the uses in this file resolve to the shared one. This file probably needs ModalSupport.h included and a using declaration, or the testsupport:: qualifier, and I should check that. For any call site that passes an explicit result, that result must still come back unchanged. The existing dialog tests here should pass as before, which confirms it.